The PDF export dialog always opens in the documents folder. It ignores the folder the user last chose in the open, save or export dialogs. Export should start in the last-used folder, as open and save already do, so users don't have to browse back every time.

Today TMainForm::ExportPdfClick asks QStandardPaths for the documents location and sets that as the dialog's folder if it is non-empty. It never reads fileFolder_. The open and save helper's StartFolder uses fileFolder_ first, then documents if that is a directory, then home. So export is the one dialog out of step. It also never records where the PDF went.

I'd rather not copy that fallback chain into the export code. I'll move it into a TMainForm::FileDialogFolder member that StartFolder and ExportPdfClick both call. The header comment on fileFolder_ needs to mention export too. Once export is accepted, I store QFileInfo(path).absolutePath() in fileFolder_, so export and save/open share one memory.

A cancelled dialog should leave fileFolder_ unchanged. ExportPdfClick's include switches from QStandardPaths to QFileInfo.

The test exports into a subfolder first. It then triggers the ExportPdf action with a responder that reads the QFileDialog directory and rejects. It checks that the dialog started in that subfolder.